The benchmark's "click" column times the whole "测试图片" click. Command2_Click no longer loads the picture on the window's thread: it starts the load and returns. As written, the benchmark would time only the start of the load, not the load and show. The figures should again cover the full click, up to the point where the picture appears.

In the benchmark, the click measurement sets Text2(3) to the stored path and calls form.Command2_Click() inside click.Run. Until now that call decoded and showed the picture before returning, so timing the call was timing the whole click. Command2_Click now hands the load to a job off the window's thread and returns at once. The picture is shown later, from a callback that runs on the window's thread. Timing just the call would therefore measure almost nothing, and the peak-memory figure would miss the decode.

Inside the timed lambda I loop while form.PictureLoading() and call QCoreApplication::processEvents with WaitForMoreEvents. Processing events is needed so the finishing callback actually runs and ShowPreview gets the picture on screen. Waiting for more events keeps the loop from spinning.

The tests use QTest::qWaitFor, which has a timeout, but this tool should not depend on QtTest, so a plain event loop fits better here. I also update the printed legend to say the click now includes a load off the window's thread, so readers know what the number measures. I should make sure PictureLoading() turns false only after the callback has run; otherwise the loop could end before the picture is shown.